The install check report states its item count as a literal 14. That number goes stale if the number of programs or documents in the menu changes. The report's count should follow the real program and document counts. The report also builds its two trailing numbers more clumsily than other text code does.

Right now InstallItemCount is a hard-coded 14, and the comment above it says "a fixed number, never counted." Nothing ties it to ProgramCount or DocumentCount. If the menu gains or loses a program or document, the loop still walks the real items, but the "Elementos revisados" line reports 14 anyway. I want to define the count as ProgramCount + 1 + DocumentCount, where the 1 is the product folder. The static_asserts in the main window already lean on ProgramCount and DocumentCount as the source of truth. The comment here still says six programs and seven documents, so it needs a look too.

The tail of the report formats a number into a local buffer and then appends it, twice. I am moving the clock code's private AppendNumber into the shared text helpers, with a capacity parameter, and calling it here for both the item count and the missing count. That means the clock file drops its own copy, and a template or array overload presumably has to exist so that AppendNumber(report, value) resolves. A test should check that the reported total equals ProgramCount + 1 + DocumentCount and that the "Faltan" figure matches the missing items, including zero.